Searching a large source file costs more time and memory than it should. Every search reads the whole file, keeps an upper-case copy of it as well, and copies every hit into its own string. A query of several words also re-sorts the entire hit list for each extra word before filtering it. Searches should use much less memory and do less work, with hits in the same order and the same count and problem messages. Callers should be able to walk a query's hits without copying them. The terminal should also accept one-word source names such as "pickthall" or "bukhari".

Today SearchSource reads the chosen file into a thread_local buffer and makes a second buffer of the same size with ansi::upperInto. It builds an UpperSearcher from the upper-cased query and runs RecordMatcher over the upper copy. Each hit becomes an owned std::string in out.entries. For every word after the first, RunQuery moves all entries into a scratch vector of pairs, stable-sorts the whole vector with ansi::collateLess, and then keeps only the entries that contain the word. So the file's size is paid twice in memory, every hit is copied, and each extra word sorts entries it is about to throw away.

The upper copy exists only because the searcher compares against upper-case text. I plan to search the original bytes with ansi::NoCaseFinder, which folds case itself: its SIMD candidate test compares the first and last characters against both cases. That removes the second buffer. RecordMatcher's offsets stay correct, since it and the FieldReader now work over the same text. I will also map the file through MappedFile instead of reading it. FieldReader needs a mode that reads over text it does not own, so the hits can be string_views into the mapping. The old private SSE2, memmem and Boyer-Moore-Horspool code in this file goes away, because the finder already covers it.

Views into a mapping are valid only while the file is open, so I will not return them. The scan and the narrowing go into a VisitQuery that holds the file open and passes each final hit to a callback as a string_view with its record. RunQuery becomes a thin wrapper that copies into strings, so its results stay as they are. SearchSource keeps its signature and copies the scanned hits. SearchProgress has to change to pass vectors of string_view, so every progress consumer needs a look to make sure none keeps those views after the call.

For narrowing, I test the word first and sort only the indices that pass. Kept indices come out in ascending input order, so a stable sort of that subset gives the same sequence as filtering the stable-sorted full list, ties included. When the kept list is already in collate order, which is usual after the first narrowing, std::is_sorted skips the sort. Progress still reports kept entries one by one, in final order, with phase k.

Edge cases need care. An empty query returns before anything is opened. An empty phrase, or an empty first word, opens nothing. Its count text is still "0 items found for ''" for a phrase and itemsFound(0) for words. A missing file sets missingFileMessage and stops. An empty file records its "holds no records" problem but is still scanned, and that problem stops narrowing as before. More than kMaxSearchWords words gives the five-word message, and no file is touched. The heading is set only once the file opens.

Separately, each SearchSourceInfo gets a one-word name, and sourceIndexFor accepts it beside the caption, the file name and the bare file stem. Tests should pin down several things: mixed-case matches where a needle's first and last letters appear in the other case; hits that sit next to record boundaries; multi-word results identical in order and records to the old sort-then-filter, including collate ties; the count texts for phrases and words; the missing-file, empty-file and too-many-words problems; and lookups by "pickthall" in any case.